The plugin-run header and its sibling sources drift from the project's formatting convention. Access specifiers sit flush left, a trailing comment is misaligned, and elsewhere long lines and one-line case labels break the style. The code should read uniformly so reviews show only real changes.

This header declares the run-result constants kRunDone, kRunCancelled and kRunFailed, plus the PluginRun class. The comment after kRunDone sits one column left of its neighbours. The public and private labels start at column zero, while the convention wants them indented by one space. Nothing here affects behaviour. It is whitespace only, but it makes the file disagree with what the formatter produces, so any later edit would carry unrelated noise.

I am keeping this purely cosmetic and touching no names, values or declarations. Across the sibling files I am applying the same style: wrapping lines past the column limit, splitting one-line case labels in the tick and Show switches and in InvokeCommand, and expanding the one-line ExchangeFilePath. No test needs to change. The only check worth making is that the build passes and that running the formatter again produces no further edits.